When `korvane scan` is given a path that goes through a symbolic link and then climbs with "..", it does not report the folder the system actually reaches. For "link/..", the system goes to the parent of the link's target, as "cd link/.." would. The summary instead names the folder that holds the link. The JSON "root" echoes whatever text was typed, and the folder keys follow that same raw form. The scan should report the folder it really entered, as an absolute path with no "." or "..", consistently in the root and the folder keys, whatever the working folder.

Today `RunScanCommand` turns `options.Path` into a `std::filesystem::path` and has `RefusalOf` check it. That check runs `symlink_status` on `WithoutTrailingDots(path)` and returns a short reason when the path does not exist, is a link or is not a folder. It then hands that same raw path to `scanner.Scan`. The JSON output writes `options.Path` verbatim as "root". The summary builds its root key from `absolute(path).lexically_normal()`. So three places describe the root in three different ways. The walk uses whatever relative or dotted form the user typed. The JSON root is the literal text. The summary key is a lexical cleanup.

The lexical cleanup is the real bug. `lexically_normal` collapses "link/.." to the folder containing "link" without consulting the file system. The kernel instead resolves "link" to its target first and then takes the parent. So the summary can name a folder the scan never entered. Meanwhile the walk itself does reach the right folder, because the OS resolves the path. Its keys are probably built from the unnormalised text, so they don't line up with the summary key either.

I'll resolve the root once, up front, with `std::filesystem::canonical`. That follows links in the middle components exactly as "cd" does, and yields an absolute path free of "." and "..". I'll then use that single resolved folder for the walk, for the JSON root and for `path_forms::NativeFolderKey` in the summary. The existing code suggests keeping `absolute(...).lexically_normal()` and patching it, but no purely lexical form can be right across links. `weakly_canonical` adds nothing, because the folder must already exist by the time I ask. The refusal checks stay in front of `canonical`, so a path whose last component is a link is still refused rather than silently followed.

I'll fold the check and the resolution into one step, `ResolveRoot`, which returns `TScanRoot` holding either the folder or a ready-made refusal message that includes the given path. The caller then just prints "korvane scan: " plus that message, and the wording of today's refusals stays the same. `canonical` can still fail after the status check passed, for example if the folder vanishes in between. In that case I report "does not exist" rather than scanning an empty path. `WriteJson` will take the resolved path and emit it through `AppendJsonNative(text, root.native())`, so the root is written from the native form of the resolved folder instead of from the typed text.

Edge cases I want covered: an absolute path through "link/..", a relative "link/.." from the folder holding the link, "link/../target/" with a trailing slash, a bare "." and "..", and a winding "../.././real/". Each should land on the canonical folder the system reaches for it. The refusal test for links with various name endings must keep passing, so I need to confirm that `WithoutTrailingDots` still leaves "link/.." alone while stripping the endings that test relies on.

The test should run `--json` from chosen working folders, using a small guard that restores the current path afterwards. For each case it should assert that the output starts with the canonical root, and that the folder map contains that same root with the expected total size. That pins down both the reported root and the agreement between root and folder keys. The scratch base itself needs to be canonicalised in the test, since temp folders are often reached through links.